The SANE backend can only deliver the colour scan as the scanner reads it. Frontend users scanning film get no developed positive and cannot ask for greyscale output. They should be able to pick a film type (none, slide, colour negative, black-and-white negative) and get a finished positive. They should also be able to pick a Gray mode that delivers one channel, so the backend matches what the core's developing already does.

Right now the device header's option enum runs from kPreview through kFrame and kInvert to kHolder. The Device struct keeps preview, frame, invert and geometry but stores no mode index, because the mode list holds only Color. The core already has DevelopFilm and a develop path, but the backend has no way to request it. I am adding a kFilmType option after kInvert, and two int indices to Device, mode and film_type. I am also adding two helpers: FilmOfOption, which maps the index through a table to DevelopFilm, and GreyMode, which checks mode == 1 to match the Color/Gray list order. I use plain indices so one string-list chooser can handle both options.

A developed picture is already a positive, so inverting it means nothing. InvertApplies should therefore also require FilmOfOption to be kNone, and its comment needs updating to say so. Everything else follows from that. Parameters and Describe have to report SANE_FRAME_GRAY with one byte-channel per pixel. DeliverPicture has to develop the picture and only use out8i when invert really applies. ApplyCleaner has to pass the film to the core. Tests should check several things: invert goes inactive with RELOAD_OPTIONS when a film type is picked, Gray gives a third of RGB's bytes_per_line, and each film string maps to the right DevelopFilm.